The capture helper only ever sees Zoom: its filter is fixed to UDP from source port 8801, so Teams, Meet, Webex or Jitsi calls never show up. The application is meant to watch every meeting service it knows. The helper should capture with one fixed filter that covers the media source ports of all those services, the same filter the in-process capture uses. It should still take no filter from its caller, still cut packets at the UDP header and stay non-promiscuous. Its header comment should describe this accurately, and its help output should say which filter it uses.

Right now the helper holds its own constant, filter = "udp src port 8801", and passes it to EtherCapture::open together with snaplen 96 and promiscuous false. The help option only prints the usage line. The header comment promises that whoever runs the helper learns at most the headers of UDP packets from port 8801. That promise comes from the literal, and the literal is the thing that now has to widen.

The service table is moving into MeetingServices.h, and the capture filter is built from it at compile time as Tidemark::captureFilter. The monitor's CaptureParameters already default their command to it. I want the helper to use that same value and not keep a second hand-written string. If the two drifted apart, the helper would silently capture something other than what the in-process path expects. I am removing the local constexpr filter. I pass std::string(Tidemark::captureFilter) to open, because captureFilter is probably a string_view-like constant with size() and data(). Building the string from it explicitly means I never rely on it being NUL-terminated.

The helper still accepts no filter from its caller. The default branch of option parsing keeps refusing anything unknown, so the privileged program's filter stays fixed when it is compiled, as before. For --help I add a small printHelp that prints usage and then the filter. It uses %.*s with an int-cast size, since the value may not be NUL-terminated, and it prints to stdout and returns done as the old case did. The header comment has to stop naming 8801 and speak of the meeting services' filter and media ports.

Elsewhere, CaptureParameters now defaults promiscuous to false, which matches the helper. The monitor test should check command == captureFilter and promiscuous false. Whether a helper-level test exists for the help text still needs a look; a check that --help output contains captureFilter would pin down that the helper and the in-process capture name the same filter.